The plug-in's shared import state and root instance name sit as loose globals in a module header. Every source file reaches into them directly, which leaves ownership unclear and makes the state easy to misuse. They should be reachable through one plug-in object, without changing import behaviour.

At the moment this mesh post-processing code includes the plug-in module header and reads a free-standing `state` pointer. It takes `state->options` for the weld, smooth and merge decisions and `state->shape` when it checks whether each weld step applies. Other units do the same with `state` and `root_instance_name`. I am moving these globals into a single `plugin` object declared in a new plug-in header. Each access here then becomes `plugin.state->...`, and the include switches to that header. The welding loop, `StepApplies`, and the `calc_smoothed_normals` and `EnaMergePolygons` checks keep their logic exactly.

Every consumer has to change together, or the old symbols will fail to link. That covers the LOD chooser, the texture paths, texture definition and scene finishing. Scene finishing also stops keeping its own copy of the root name: it relies on the import library's name once it has fallen back to "world". I still need to check that nothing else writes `root_instance_name`. A test should import a mesh with each weld, smoothing and merge option toggled and confirm the output is unchanged.